Two reflectance problems need fixing. A reflection that is one point wide, right before the section after the event, is often missed when the peak is searched between the markers, especially at spacings that are not whole numbers. Also, the automatic analysis compares reflectance against the threshold in a different coefficient scale than recomputed events do, so the same reflection can be classified differently. Both should agree at every spacing.

The peak search takes the truncated marker times as point indices. A truncated time lies before its point, so the range starts a point early and stops a point short, and it misses a one-point top just before the section after the event. I want a shared helper for the peak time between two markers. It maps both times with MarkerPoint and searches from the point of t1 up to the one before the point of t2, always including at least the first point. It takes the first of equal tops and returns the time truncated as a marker holds it, so that MarkerPoint gives the same point back. A test should place a one-point peak at point 500, with markers at 499 and 501, and check spacings of 1, 40, 40.7, 1.2345 and 97.3. It should cover both RecomputeEvent and an event without a peak time, and the two should give the same ER.

In TAuto::SetEventReflectance, the class compares the raw r against THRef. The stored ER is shifted to the fibre scale only when Rules.FibreBackscatter is set. I'll always store r in the fibre scale. The threshold then moves by the same amount, through a ReflectanceThresholdShift that is the difference between the effective and the stored coefficient. It is 0 when the trace stores no coefficient (BC == 0), because such a trace has no scale of its own. Recompute paths probably need the same shift, and that still needs a look.